On a touch screen with no keyboard, a child cannot type a name into the selection menu before choosing a level. The menu should offer on-screen letter keys for the name whenever the game shows its letter keys. Its controls also need names a screen reader can announce.

The menu header's private section today declares only the layout builder and the level procedure. It holds the name box txtSpielername, the level buttons and their labels, and nothing for typing without a physical keyboard. The game screen is gaining a LetterKeyboard and screen-reader support, so the menu has to match. Otherwise a touch-only player gets stuck at the name. I am adding a nameKeys pointer, null by default, because the keys are built only when onscreen::keysShown() is true. I keep them in a separate source file so the layout code stays untouched. The keys always point at txtSpielername, so tapping a level button first does not send letters elsewhere. The design height grows to fit them below the levels.

A describeControls method gives the menu's controls their accessible names. The constructor calls it after buildNameKeys. Tests should check the accessible names and roles: "Dein Name" as editable text, "Level 1, leicht", "Level 3, schwer", and "Abbrechen" as a button.